Every VRAM write re-decodes its pattern row with a per-pixel bit-plane loop that stores eight bytes. This work sits on a hot path. Pattern decoding should be cheaper and the decoded row more compact. The background and sprite renderers must keep producing exactly the same pixels, including flips and clipping.

Right now `StoreVRam` rebuilds an `std::array<uint8_t, 8>` for the row. For each of eight pixels it shifts and masks the four plane bytes. The renderers then index that array by reference. I want the decoded row to be a single `uint64_t` with pixel p in bits 8p..8p+3. Each plane byte can then be spread through a 256-entry constexpr table and the four results ORed together after shifting by the plane number. That turns the loop into four lookups. A packed word also fits in a register, so both renderers should copy it by value instead of holding a reference. They read pixels through a small accessor rather than `operator[]`.

A few things have to change with it. `ResetVdp` must fill with 0 instead of `DecodedRow{}`. Background flipping still uses `p ^ flip` on the output position. The sprite path still indexes `p >> widthShift` for zoomed sprites. A static_assert should pin bit order, checking that 0x80 maps to pixel 0 and 0x01 to pixel 7. Tests should decode known plane bytes and compare colours per pixel, and also cover flipped and clipped tiles.